Each example tool (wav_info, png_chunks, mp3_header, wasm_sections) carries its own copy of the same main: it checks the argument count, prints a usage line, reads the file, runs the tool, and frees the buffer. The copies can drift apart. That boilerplate should live in one place, leaving each example with only its name, its expected file placeholder and its actual work.

Today main in wav_info checks that argc equals 2 and, if not, prints "usage: wav_info FILE.wav" and returns 2. It then calls read_file with the program name and returns 1 on NULL. On success it hands the buffer to describe and frees it. The other examples repeat the same thing with only the name, the placeholder and the worker function changed. That is the whole reason for the work. I plan to move main into a shared driver behind a new example.h. Each example then defines only example_name, example_file and example_run(path, data, size). This file's example_run just forwards to describe. I prefer this to a macro that expands into main, because plain data and one function link the same way from C and from C++. The C++ examples keep their byte_view wrapping inside example_run.

The driver has to keep the exact behaviour. Return 2 on the wrong argument count and print the usage text built from name and placeholder. Return 1 when the read fails. Otherwise return the worker's status, and free the buffer in every path. With main gone, stdlib.h is no longer needed here. The build probably has to link the driver into each example, and the C++ side must see these symbols with C linkage. example.h probably needs extern "C" guards for that, which I still need to check. Tests should pin down the usage message and exit code 2 for no arguments or extra ones, exit 1 for a missing file, and unchanged output on a valid WAV.